On a machine whose locale uses a comma as the decimal separator, the files we write for the models (run-control, soil-property, weather and the crop model's files) contain values like "0,35", and the models stop reading at them. These files should come out byte for byte the same whatever the locale, while the tables people read keep the locale's separator. Input tables should also be refused with an error naming the file, not quietly accepted, when they are empty or when their lines end in a bare CR. Otherwise a tool reports success with nothing or nonsense written.

Right now `AppendFixedText` takes its decimal separator from the global `rtl::FormatSettings`, both in the exact fast path that builds the digits itself and in the two fallbacks that call `rtl::FloatToStrF` without settings. Every writer that uses it, or that calls `FloatToStrF` directly as the soil writer's `Fixed` helper does, writes whatever separator the locale has. That is correct for tables a person opens. It is wrong for files a model parses, because the model only understands ".".

I don't want to copy the rounding code, so I'll move the body into an internal `AppendFixed` that takes a `TFormatSettings`. The existing `AppendFixedText` passes the global settings, so its output stays as it is. The new model variants pass a function-local static built from `rtl::DefaultFormatSettings()`, whose separator is ".". I considered two other ways. One is to swap the global settings around each write, but that changes shared state and can leak if an exception is thrown. The other is to replace commas in the finished text, but then the result depends on how the platform formats the fallback case. Passing settings explicitly avoids both problems. The separator has to reach three places: the character the fast path inserts and both `FloatToStrF` fallbacks. Those are the values that are too large or too precise for the fast path, and the value that rounds up into an extra integer digit. If any of them is missed, the output depends on the locale again only for those values. Weather files written earlier in a comma locale still exist, so the reader that converts them should accept either separator, trying "." first.

The second problem is line endings. A file whose lines end in CR alone reads as a single line: a header with no data, which the tools treat as an empty table. I'll check the first line read for a '\r' and raise an exception that names the file and says how to re-save it. This probably depends on the platform's `ReadLn` stripping the CR from CR LF endings, so that a normal CR LF file passes; I need to confirm that. In `TBatchTable::ReadLine` the check runs on line 1 whether or not the read succeeded. The writers' table stream needs the same check.

An empty input is a related case. `ReadHeader` currently reads one empty line and returns, and some tools then write a row of empty fields from it. I'll refuse the file when nothing has been read yet (`FLine == 0`) and the file is at its end. That gives the same message `ReadRequiredHeader` already raises, and I'll switch that message over to `QuotedPath` so both read identically.

I'm also adding a helper that reports an input as absent only when `lstat` on the mapped path fails with `ENOENT`. Callers that now use FileExists to decide "missing means empty" or "skip this cell" will then open a folder, a dangling or looping link, or an unreadable file, and fail naming it instead of passing over it. Those callers still need a look and a switch. The soil writer's `Fixed` and the weather conversion have to move to the model variants.

Tests should run under a comma locale and check that the model text uses "." on both the fast path and the fallbacks: precision above 15, decimals above 4, and a value that rounds up past the precision. They should also check that `FixedText` still uses the comma. A 0-byte file should make `ReadHeader` throw. A CR-only file should throw, and a CR LF or LF file should be accepted. The absent check should be true for a missing path and false for a directory and for a dangling link.